Source detection in the anisotropic Huygens deposition models is slow. Every site still runs a full neighbourhood check of its own on every step, even though the plain Huygens model now finds its sources faster. The anisotropic models need the same speed-up, and they must find exactly the same sources as before.

Today AnisotropicHuygensDepositionAutomaton::prepareStep copies the lattice, marks voids and fills occupiedBelow. Its findSources then calls isSource(x, y, Empty) for every row of a column, which probably examines the neighbours of each site one at a time. The base class now fills a per-column mask in prepareStep. In that mask, each site is marked if it or one of its two vertical neighbours is empty. The mask is what nearEmpty reads, and isMarkedSource builds on it. So I call markEmptyAlongColumns(true) in this prepareStep and switch findSources to isMarkedSource(x, y, Empty). The directional variant does the same with false and Void.

The mask has to be built after copyAndMarkVoids. It reads the current lattice, and it can come before or after occupiedBelow is filled, since both read the same step. The outside flag must agree with the outside argument passed to isMarkedSource. Here that means true with Empty, so rows and columns beyond the lattice count as empty. A substrate site counts only if the site above it is empty, or the top boundary reads as Empty. A test should check that the sources from isMarkedSource match those from isSource for each site type, including the lattice edges and the top row.